When a tap on a navigation-bar button hides the control that had the keyboard focus, for example the Edit button turning a list to editing, Qt passes the focus on to a bar button. That button then draws its highlighted focus background even though the user only used the mouse, so a stray frame appears. Such a button should look unfocused until the user presses a key, and then its focus frame should show as usual. Separately, the daily-calorie figure on the setup screen should be grouped the way the interface language writes numbers, for example "2,000 kcal" in English.

The program's style sheet gives every QToolButton a :focus background, with a translucent variant under #navigationBar and a flat one under #tabBar. The selector matches whenever the button has focus, whatever the reason. When a tap hides the focused widget, Qt hands the focus to the next widget in the chain, and that is often a bar button. The frame then appears with no keyboard use at all. The cause is that focus moves as a side effect of mouse use, and the sheet cannot tell that apart from a Tab.

I want to keep the focus where Qt puts it, so keyboard navigation still starts from a sensible place. Clearing the focus would lose that position, and changing focus policies would change Tab order, so I only change how the button looks. A dynamic property marks a bar button as quietly focused. The sheet gets rules for #navigationBar and #tabBar QToolButton[quietFocus="true"]:focus that make the background transparent. The code that sets the property when focus arrives during mouse use, and clears it on the next key press, still needs a place. An application-level watcher is probably the natural spot, but I need to check what already tracks input there. Property selectors are only re-evaluated when the widget is re-polished, so setting or clearing the property must re-polish the button. Any key should end the quiet state, including a lone Shift, because the user has turned to the keyboard.

The test must run with the real style sheet. It applies styleSheet() to qApp and resets it with a qScopeGuard, so other cases keep a plain style. It pushes a PlaceholderScreen and gives a QLineEdit the focus. It adds an action with navigationBarSide "right" whose trigger hides the field, then taps rightBarButton and checks that a QToolButton now holds the focus. It compares pixels: a grab of the focused button must equal a grab after clearFocus. After setFocus with TabFocusReason and a Shift key click, the grab must differ from the plain one. Flushing deferred deletes before the tap keeps old bar buttons out of the way.

The calorie expectation in this file's setup test also changes, from "2000" to "2,000\u00A0kcal", because the figure is now grouped with the language's thousands separator. The other suites get matching expectations for their own languages.